Two things in the scenario line reader bother users. First, RELATIVE cannot refer to a leader vessel whose name contains spaces: the name is broken apart and the line is rejected with a confusing word-count complaint. Users want to write such a name in double quotes, while plain one-word names keep working as before. Second, out-of-range messages print limits such as 1e+07, which is hard to read. Messages should show ordinary numbers like 10000000. Saved scenario output must still write numbers that reload to exactly the same value.

Today ReadStandardLine handles RELATIVE from the already-split word list. It takes words[1] as the leader name, wants exactly 5 or 8 words, and reads the numbers from index 2 onward. A name like "Red Leader" becomes two words. The counts then shift and the line fails the size check. So the cause is that the name is taken from whitespace-split words, and no split of that kind can keep a quoted name together.

I want a small helper that works on the raw line instead. It trims the line, skips the RELATIVE keyword, and then looks at what is left. If that starts with a double quote, the name runs up to the next quote. Otherwise the name runs up to the first blank or tab. Only the remainder goes through SplitWords and needs 3 or 6 numbers. The checks stay the same after that: ReadNumbers with kAnyCount, each component must lie in [-1e7, 1e7], then findLeader, then the Relative is built with a zero velocity when only 3 numbers are given. I could instead re-join split words that begin and end with a quote. That is fragile and loses the exact spacing inside the name, so I'd rather scan the raw text. Skipping the keyword by its length assumes the line starts with RELATIVE after trimming, which holds because k matched it. I should still check whether the line reaching here can carry a trailing comment or other text.

The edge cases are these. An opening quote with no closing quote gets its own message about the missing '"'. An empty quoted name "" leaves the name empty, which I reject with the usual usage message. Text straight after the closing quote with no space is handed to SplitWords. Quotes inside a name are not supported, and that is fine.

For the messages, FormatNumber uses std::to_chars, which gives the shortest form that round-trips. For 1e7 that form is scientific. I must not change FormatNumber, because saved states depend on exact reloads. Instead I'm adding FormatForPeople, which uses snprintf with %.15g so that 10000000 prints in full. InRange will use it for the value and both bounds. The other range check, the one that reports through Fail, should switch to it for its bounds too, so the two readers agree. Its header needs a declaration, and <cstdio> has to be included where it is defined.

Tests should cover several cases. A quoted name with spaces and 3 numbers, and again with 6 numbers, should give the right leader and offset. An unquoted name must still work. A missing closing quote gives its message. Counts of 4 or 5 numbers are rejected. An unknown leader still reports through findLeader. Finally, an out-of-range component's message should contain "[-10000000, 10000000]", and saved output should still round-trip exactly.